Pictures kept in the text of a paragraph are measured as ordinary characters. Today such an object takes the width of one character when a paragraph is broken into lines, and every line gets the paragraph's usual line height. A line that holds a tall inline picture should be at least as tall as the picture, and the picture should take its own width in the line. A picture placed on the page (anchored) should take no room in the line at all. Without this, page breaks and paragraph heights come out wrong wherever documents contain inline pictures.

Right now `ParagraphMeasurer::Format` resolves a character format into a size, a spacing, a scale, a hidden flag and three class widths, and nothing else. The object character therefore gets a zero, half or full character width, depending on its class. `LineHeight` takes only the font size, and every caller multiplies one line height by `lines.ends.size()`. Both FlowBuilder's story-height sums and its footnote-height sums do this, and so does the break search, which steps `y` by `p.lineHeight` for each line. A picture cannot make a line taller anywhere in this path.

The format already carries an optional `object` with `anchored`, `width` and `height`. So I can fold the object into the cached `CharFormat`, since a kept object's character alone has that format. If the object is anchored, all three widths become zero. If it is inline with a known width, all three become that width. If it is inline, `objectHeight` takes its height. Hidden formats keep their zero widths and get no height. An object of unknown width keeps the normal character widths. An object of unknown height has `objectHeight` 0, so its line counts as a normal line.

For heights, I don't want to change the break loop itself. After the lines are broken, a separate pass fills `ParaLines::objects` with the highest object on each line. To keep the common case cheap, `formatAt` raises a flag when it resolves a format with `objectHeight > 0`, because it only re-resolves when the format id changes. The pass runs only when that flag is set. The pass walks positions up to `ends.back()` and advances the line index past each end. It checks `text[...] == model::kObjectChar` before using the format's height. `objects` is cleared at the start of `LinesInto`, so a reused `ParaLines` carries nothing stale. It stays empty when there are no objects, and callers use that emptiness as the fast path.

`LineHeight` gains a `content` argument with a default of 0, which is passed on to `layout::LineHeight`. I still need to check that `layout::LineHeight` takes and honours that fourth argument, presumably by raising the line to at least `content` and snapping it to the grid. I also add `LinesHeight`, which returns the old product when `objects` is empty. Otherwise it sums per line, using the content-aware height where an object is present. FlowBuilder's two height sums then call `LinesHeight`. Where it builds a block, it fills a per-line `lineHeights` and drops the first entry when a leading page break removes the first line. The break search reads `p.Line(j-1)`, which presumably falls back to `lineHeight` when the vector is empty. After a block is placed, `lineHeights` is cleared alongside `before` and `after`. Those accessors live in another header and need a look.

One edge case is the footnote first-line minimum, which still uses the plain `line` height. That matches the old behaviour for a first line without an object. Another is a paragraph whose only object has zero height: the flag never sets, so the output is unchanged. An anchored object adds neither width nor height.

Tests should pin down several things. A paragraph with an inline picture taller than a line grows by the difference, possibly grid-rounded. A wide inline picture pushes the text that follows it onto another line. An anchored picture leaves the breaking and the height unchanged. A picture on the second line raises only that line, so a page break falls where the taller line no longer fits. The shared `Layout` fixture, which moves into a common header, can be reused for these cases.